The connect flow for the cash register still uses the old routine-style names inherited from the form code. Examples are `Button9Click`, `EcrQuery`, `FindEcr`, `Kod_dost`, `ReadN_F`, `Model_ekka` and `Rep_state`. They say where the code came from, not what it does, and they clash with the descriptive camelCase used elsewhere in the code. Rename the connect operation and the exchange, scanner and identification calls it makes so that each name states its purpose. Behaviour must stay exactly as it is, so the code reads plainly to anyone maintaining it.

`ConnectOperation` does its work in a method still called `Button9Click`. That method chooses ports and scans with `m_scanner.FindEcr`. It then reads configuration and version through `m_exchange.EcrQuery`, and finally walks through `m_identification.Kod_dost`, `ReadN_F`, `Model_ekka` and `Rep_state`. None of these names tell a reader what happens. `Kod_dost` reads the access/service-code settings, `ReadN_F` reads the factory number, `Model_ekka` returns the model text, and `Rep_state` reads the report state. `EcrQuery` simply sends a query spec and returns the accepted reply, or nothing when the operator gives up.

The approach is a pure rename done consistently across every declaration, definition and call site. I'm not restructuring the calls. The new names are `run`, `askRegister`, `findRegister`, `readAccessSettings`, `readFactoryNumber`, `readModel` and `readReportState`. Renaming only the calls in this file isn't possible, because the declarations in the identification header, the exchange header and the scanner all have to match. So the same pass also covers the neighbouring names on the exchange: `EcrReady`, `EcrGo`, `WriteCom`, `Wait`, `ReplyDelay` and `ComRead` on the port. It covers `Get928` on the configurator, `DateVersECR`, and the helper `EcrToText` as well. A comment that mentions `Rep_state` by name needs updating.

One thing I must not touch is the string literals passed as routine names, such as "Kod_dost", "ReadN_F", "Model_ekka" and "WriteCom" in `askToGoOn`. Those strings end up in the operator's "go on?" caption, so changing them would change what the user sees. The same applies to `QuerySpec` fields, acceptance thresholds and ack modes: the lines show them unchanged, and I keep them that way. Whoever calls `Button9Click` from outside, probably the window or a command handler, still needs a look so it calls `run` instead.

The scanner tests that call `FindEcr` need to switch to `findRegister`. Their assertions stay as they are: every port and speed is tried, a single refusal message appears, and "COM2 9600" is returned. Together they pin down that the scan behaves identically after the rename. A full build will show that no call still uses an old name.